The test suites carry duplicated helpers and fixtures. The same pageControl lookup template is copied into several UI test files, and the same sample code strings are redefined in several render and scan tests. When these copies drift apart, the tests no longer agree with each other. Each should be defined once and shared.

This test file defines its own pageControl template. It finds a child widget of the given type by its object name, records a failing EXPECT_NE with the name when the lookup returns null, and returns the pointer. The configuration window test has a word-for-word copy. The render tests have the same duplication with kCode, and the scan tests with kCode, kSoap and kBadDay. I want one shared header that puts pageControl in the test namespace, and I'll include it here.

I'm keeping the call sites as they are. A using-declaration of test::pageControl brings the name into scope, so the existing pageControl<T>(page, "name") calls compile unchanged. The shared version has to keep the EXPECT_NE that carries the name, so a missing widget still points at the control. It also has to return null instead of aborting, because callers may still check the result. Include paths need a check, since the scan tests reach the shared header through different relative paths. I'm not adding a new test. The existing UI tests passing unchanged is the check.